When many network peers connect at once, the external servers can fill every file descriptor the process is allowed. The program then has none left for its own work, such as the registrar, the TV connections and the web server. A set number of descriptors below the process limit should stay out of reach of network clients. A client accepted into that range should be closed at once, whatever the number of peers.

Today addConnection queues every accepted client. The per-peer and total handshake caps limit handshakes, but nothing stops accepted sockets from using up the descriptor table. I want a pure rule in ServerHandshakeRules, leavesDescriptorReserve(descriptor, limit, reserve). It is true when descriptor + reserve < limit and also true for a negative descriptor, meaning the client has no socket. Descriptors are handed out lowest first, so one at or above the line means every descriptor below it is taken. Checking the fd number means I don't have to count open files. The caller reads RLIMIT_NOFILE and treats a failed getrlimit as UINT64_MAX. It closes the client quietly and writes a rate-limited warning. The reserve goes into Limits as reservedDescriptors, defaulting to 256.

While I'm in this header, RunningHandshake becomes an alias of PeerShareRules::Held. mayStartHandshake and handshakeToDrop then delegate to the shared PeerShareRules, so the header includes it. A table test should pin down the edge cases. With a limit of 1024 and a reserve of 256, 767 is kept and 768 is refused. A reserve of 0 keeps 1023. A limit below the reserve refuses even descriptor 3. An unlimited limit keeps a huge descriptor, and -1 is kept.